Checking whether the camera folder can be watched slows startup. The check sets a real inotify watch and then closes the instance. That close waits for the kernel's grace period, which can stall startup by up to 15 ms. The availability check should stay just as informative without that stall.

Right now CameraWatcher::unavailable opens an inotify instance, adds a watch on the folder with folderEvents, records a reason if that fails, and closes the fd. Closing an inotify instance that has held a watch waits for the kernel's grace period. So the probe itself costs up to 15 ms on every start, and the real watcher repeats the work anyway.

I keep the inotify_init1 probe, since creating and closing an instance with no watch is cheap and still reports "inotify is unavailable". In place of adding a watch, I check what inotify_add_watch requires of the folder, which is read access, using access(..., R_OK). I reuse the same "Cannot watch %1" reason. The one case I lose is the kernel refusing a watch, such as when the watch limit is reached. That case now has to come from the constructor, so the header comment on CameraWatcher's constructor has to say it may throw with the kernel's reason too, and the constructor should be checked to confirm it actually throws that. Tests should cover three cases: an unreadable folder still yields a reason, a readable one yields nullopt, and a refused watch surfaces at construction.